Saving a picture through the context menu's "Save this Image" should work whether or not the browser keeps a disk cache. Today it is not covered for the case where caching to disk is turned off, so no copy of the picture is kept, and it likely breaks there. The picture should then be fetched again and saved under the name the Save dialog shows. The existing rules should still hold: no question when there is no clash, and no user file replaced without asking. The save-dialog test should cover this case.

The save-dialog test walks through a table of cases: FTP files from a listing, HTTP documents saved to disk, and pictures saved through "Save this Image". For each one it records the name proposed, what is typed, which file already exists, the answer to the "already exists" question, the file that ends up written, and the file asked about. All of these cases run with the disk cache in whatever state `g_WebSettings` holds, presumably enabled. So the image cases probably always find a cached copy to save from. The path where no copy is kept and the picture must be fetched again is never exercised, and it is probably the path that fails.

I want to exercise that path without duplicating the whole table. I'll add a per-case setting for the disk cache, with a default member initializer of 1, so every existing row keeps its meaning and only the row I mark changes. The right row is the image case that actually writes `mypic.gif`: nothing exists, the user types "mypic", and there is no question. Marking the IDNO image case would prove nothing, because that case writes no file and so never reaches the refetch. Just before each case runs, I'll set `g_WebSettings.m_bEnableDiskCache` from the row.

Because the setting is global, I must restore it to 1 after the loop, next to where the `ShellServices()` hooks are cleared, so later tests are not affected. The failures inside the loop are EXPECTs and the loop goes on, so the reset is still reached on failure. If a fatal assertion were ever added inside the loop, this reset would need a guard. The header comment of the test should also say that the picture is fetched again when no copy is kept.

The production side still needs a look. If saving an uncached image does not yet start a fresh download to the chosen path, that has to change, probably in the image-save handling. The test pins down that with the cache off, `mypic.gif` is written under the shown name and the list of questions stays empty. It also checks that the other rows behave exactly as before.